Two bitmap test files each carry their own identical copies of the helpers that build test pictures. One encodes an image into a file format, one makes a red/blue halves picture, and one makes a colour gradient. When one copy changes, the other silently drifts. The picture-control tests should build their test images from the shared bitmap test support, as the reader tests already do, so there is one definition to maintain.

The ImageBox test file defines `encoded`, `halves` and `gradient` in its anonymous namespace. `encoded` saves a QImage through a QBuffer in a named format. `halves` paints the left half red and the right half blue in RGB888. `gradient` fills RGB32 with a red/green ramp and converts to the requested format. Another test file, which already pulls in the `bitmapFiles` namespace, has the same three functions, so the duplication is plain.

The shared header already holds generated bitmap files such as the RLE and hostile ones. It is the natural home, and I move the three helpers there as inline functions under `bitmapFiles`. That header then needs QBuffer and QPainter. I considered a separate image-helper header, but it seemed unnecessary for three small functions that both users already sit next to. In this file I include the support header and add `using namespace bitmapFiles`. The call sites stay unchanged, since the names and signatures match. I should probably check that nothing else in the file now collides with other names in `bitmapFiles`, such as `Compression` or its `Rgb` enumerator. No new test is needed: the existing scene and reader tests should produce the same pixels as before.